Picture files can only be BMP or JPEG today. A PNG is refused with "Unknown picture file extension (.png)", and there is no way to save a picture with its transparency kept. PNG should be readable wherever BMP and JPEG are: recognised by its signature, and by its extension as a fallback. Pictures should also be writable as 32-bit PNG with their alpha. This matters because PNG is the common format now, and it is the one that keeps transparency.

ReadPictureFile sniffs the content first. It checks for 'B','M' and for 0xFF 0xD8, then falls back to the extension: bmp/dib, the JPEG spellings, and ico/emf/wmf. Anything else throws "Unknown picture file extension". So a real PNG fails, and so does a broken file named .png. The writers offer only 24-bit BMP and JPEG, and both take a Bitmap, which has no alpha.

I'll add a PNG branch right after the JPEG sniff, using a LooksLikePng check. That way a PNG saved under a .jpg name still reads. I'll also add a "png" extension branch calling DecodePng, so a broken file reports "PNG image is not valid: ..." rather than the unknown-extension message. WritePngFile takes an AlphaPicture, not a Bitmap, because the point is to keep alpha. It goes through WriteFileAtomically like the others. This header then needs alpha_picture.h, and its comment has to list the new message.

Tests should pin several cases. A file holding only "\x89PNG" named .png gives "PNG image is not valid: no PNG signature". A valid PNG copied to a .jpg name reads with the right width. An unknown extension such as .gif still gives the old message. The fixture readers also need to cover the png data folder. Elsewhere, the CLI help text, iko-encode's non-BMP input path and the save filters change along with this.